Unthrottled uploads run slower than they should. The receive loop's read size is large enough that the buffer falls out of the processor's second-level cache between the read, the file write and the CRC pass. Uploads of every size should get faster, while throttled uploads keep their even pace and fine-grained progress.

Right now an unthrottled upload reads kReceiveChunk, 1 << 20 bytes, per read. The comment above it explains the size only as a way to make the per-read work small: the CRC call, progress, the look at the control connection and the throttle. It ignores what happens to each chunk after the read. The same bytes get written to the file and then run through the CRC, and a 1 MiB buffer is probably too big to stay in L2 across those passes, so each pass fetches from memory again. I'm changing kReceiveChunk to 256 << 10. At that size the buffer stays cached, and the fixed cost per read is still small. Going down to kThrottledReceiveChunk (64 KiB) for every upload would add per-read overhead for no reason. That size only exists to keep throttled pacing even and progress moving, and it stays the same.

The comment needs to say why the size was chosen, so no one raises it again later. The session's single receive buffer is sized from kReceiveChunk, so its mapping gets smaller too. I still need to check any code that assumes 1 MiB, like an alignment rule or a test that expects reads of that size. Tests should confirm that a 1 MiB upload and a much larger one both arrive intact with correct CRCs. They should also confirm that throttled reads still never go over 64 KiB.